The profile reader's source has drifted out of the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Some short switch cases put the label and the return on one line, and a few lambda definitions are wrapped in ways the formatter would not produce. I want this file brought back into line with the house layout, with no change in behaviour, so that running the formatter over the tree leaves it alone and future reviews show only real changes rather than whitespace noise.

This is a layout-only job. I am not touching any logic in StoredDate or ProfileReader. The sscanf condition in StoredDate currently breaks after the separator comparison, which leaves its first physical line too long. I am rewrapping it so the first line ends after the "!= 5 ||" test and the remaining sep1/sep2, year, month and day checks sit on the continuation line. The operands and their order stay exactly as they are, so the short-circuit evaluation does not change.

In the constructor, the CompanyName/CompanyAddress/CompanyPhone property lambdas overflow the limit, so I am moving the lambda to its own aligned argument line. GLGetCheckBeforePost and GLGetPeriodByMonth are currently split with the whole lambda on the second line. That still runs long, so I am opening the lambda body on the first line in the block style the formatter prefers. GLGetPeriodCount and GLGetCurrentYear already fit, so I am leaving them alone. In the getter switch over g.kind, the Kind::Flag, Kind::Decimal and default labels each get their return on a separate line. The Text helper's signature is wrapped so that def sits on a continuation line aligned under the first parameter.

I am choosing to hand-apply what the formatter would emit rather than invent a different style. The point is that a formatter pass becomes a no-op afterwards. If I picked my own wrapping, the next automated run would just churn it again. The same sweep probably covers the dictionary, recordset, account, profile store and ODBC sources as well. In the profile store, the WholeDays.h include also moves into sorted position among the quoted includes. That reordering is worth a quick check that no header there depends on include order, though these look self-contained.

The main risk is accidentally changing a token while rewrapping. A dropped "!", a flipped comparison, or a different default in Number("GL", ..., 0/1/12) would all be easy to miss. I will diff the token streams ignoring whitespace, or rebuild and confirm the object code is unchanged. The existing tests around stored dates and profile getters should pass untouched. A useful check is that running the formatter in check mode on this file reports nothing, which pins the layout so it does not drift again.